When a program writes a control through the ALSA mixer service, other controls open on the same audio line are sometimes never told about it. This is because the sound system, PulseAudio included, does not always echo a client's own writes. Every handle, the writer's own included, should hear of a successful write as it would of any other change, so the views stay in sync.

Today AlsaMixerService::SetValues writes the value through snd_mixer_selem and returns the result. It relies on the sound system to report the change back. Under PulseAudio that echo does not reliably arrive for a client's own writes. A second TMMVolumeControl on the same line then never fires OnChange and keeps a stale value. The virtual service already queues a notice after a write through a Post helper. That helper sits on VirtualMixerService, along with the QObject that owns queued notices. I'll move Post and notices_ up into TableMixerService so the ALSA service can use the same mechanism instead of a copy. Posting queued, not calling Deliver directly, keeps the notice off the caller's stack and matches how the system mixer behaves.

Only a successful write (error >= 0) should post MM_MIXM_CONTROL_CHANGE. When a real echo does arrive, a handle may be told twice. That should be harmless, since listeners re-read the value. The test should open a second control on speakers, write 20000 through master, wait for its change count to move, and check that it reads 20000 on the left channel.